When a swap deployment finishes, it deletes the swap's manifest (or the emptied swap folder) on the spot. On a slow site disk, each removal can make the user wait, even though the new display set is already in place. That leftover should leave the disk after the deployment has returned, as the old backup already does. An interrupted run must still leave nothing behind.

Today FinishSwap calls RemoveFile on the manifest in the whole-folder case and RemoveTree on the swap folder in the per-file case, so the deployment waits on the disk for these. Only the old backup is handed to the DeployFs RemoveTreeLater hook, which takes a single path. On the disk implementation, that hook maps the path with MapPath up front, because the settings may change before the removal runs. It starts std::async and falls back to the synchronous base if a thread can't start. A rename costs little, so FinishSwap can rename the manifest or swap folder to a ".~done" name and leave the deletion for later.

Rather than a second background task, I'm widening the hook to RemoveTreesLater with a vector of paths. One future still covers everything, and AwaitDeploymentCleanup keeps waiting on one thing. In the disk class, I map every path before the async call and run remove_all on each in turn, ignoring errors. The fallback gets the moved paths. The base version removes each path at once. The forwarding test filesystem needs the same new signature. Tests should check that neither "DisplayBU.~old/" nor "Display.~done" remains after the cleanup. They should also check that a stop at any step, with a stale ".~done" already present, still ends with a whole old or whole new set.